Several search-engine collections each carry their own copy of two chores: reading an element's inner text, and the opening checks every paging link goes through (null anchor or page URL, link text, reading the href, parsing both URLs). The copies have drifted. Some report an element without text as a NULL text and others as "", so callers such as the Brisco row check must guard against NULL. I want one shared behaviour everywhere: an element without text reads as an empty string, and every engine's paging-link checks begin the same way. Each engine should keep only its own acceptance rules.

In this file, ReadText fetches innerText as a BSTR and returns 0 only when the read or the conversion fails. When innerText comes back NULL it still counts as read, but it leaves the CAnsiText unassigned, so text.Get() can be NULL. That is why OnRow checks text.Get() before calling strchr. Other collections have near-identical helpers. ReadElementText frees the text first, and ReadInnerText assigns L"" instead of leaving NULL. So the same page element reads differently depending on the engine. I want a single reader on CAnsiText with the "or empty" behaviour, because Nivra needs it: a form made only of input fields has no text and must still be read. Once every collection uses it, a successful read always yields a non-NULL string, and OnRow can call strchr directly. I still need to confirm that the shared reader really assigns "" in the NULL case, because the unguarded strchr depends on it.

ParsePagingLink repeats the same preamble in Brisco, Zeb, Orvik and Quarn, and in the rule-driven EvaluatePagingLink. The preamble rejects a null anchor or pageURL, parses the page URL, requires link text, reads href and parses it. I would rather pull this into one helper that takes a needsLinkText flag and a callback receiving the page query, the link query and the href. That is better than a rule table like CPagingRule, because Brisco's advsrch and script-path tests don't fit a generic rule.

For Brisco, I pass 1 for link text. The callback keeps the qry match, the exact comparison with kResultsScript, and the advsrch rejection, then offers IntArg(page, "base") against IntArg(link, "base"). The current offset is now computed inside the callback rather than before the link-text check. It is a pure read of the page query, so the value is the same. I also need to check that the helper keeps the null and href-failure early returns.

Tests should pin down these cases. A result-table row whose element has no inner text is treated as "no dot" and does not crash. A link is rejected if it has no text, points at a different path, has a mismatched qry, or contains advsrch. A valid link reaches m_paging.Offer with the right base offsets. A null anchor or URL is ignored.